The plot legend shows each plain, unlabelled value of the incoming lines under a bare number such as "2". That says little to the user. The legend should read "Column 2" for such values and keep the line's own label, such as "temp" for temp=21.5, when the line provides one.

Right now TPlotPane::redraw passes each series' Name straight to setName. TPlotData names an unlabelled series by its position in the line, so in plotSeriesAcrossBlocks the second series is "2" and the legend shows just that digit. I want to keep the stored name as it is. toCsv uses those names as column headers ("time,1,2"), and the existing test pins that. So the mapping belongs only at display time. I'll write a small free function next to ParsePlotLine that checks whether the name parses as an integer and prefixes "Column " if so. Any other name passes through unchanged. One edge case is a label that is itself numeric, such as "3=…". That would also read as a column, which seems acceptable. In the test I'll check that series[1]'s name becomes "Column 2" and that "temp" stays "temp".